The fake BlueZ daemon carries its own headset behaviour: battery updates, writes, packet streaming and link drops are all worked out inside the daemon. Meanwhile the rest of the project moves to one shared headset simulator with its own device configuration. The two can drift, so a scenario can behave one way over the fake D-Bus daemon and another way elsewhere. The daemon should drive the shared simulated headset and only translate its behaviour into BlueZ objects, signals and errors. Its D-Bus surface and control methods (SetBattery, GetStats, NotifySessions) must look the same to clients.

Today each fake_bluez::device owns a vb fake_headset. Every call site asks that headset for a result and delivers it itself. SetBattery takes the returned battery value and delivers it on battery_status. WriteValue collects a vector of notifications from write() and delivers each one. run_due loops up to 64 times over next_packet_due and send_packet, delivering each payload, logging emission times, and calling disconnect(d, true) when a packet carries drop_link. GetStats reads individual getters, and gatt_failure is thrown by the headset already shaped as a BlueZ error.

I want the daemon to hold a sim::headset_model built from a sim::device_config, and to stop deciding anything about headset behaviour. The model does not hand results back per call. It queues what it will send and reports it through due_notifications(now, budget), along with whether the link was lost. It also throws its own sim::gatt_error, which knows nothing about BlueZ error names. So the read and write handlers catch sim::gatt_error and map it with bluez_failure, passing gatt_operation::read or write, since the same model error probably needs a different BlueZ name depending on the operation. The model is built with fast_period as its second argument. What that period governs needs a check against the model's constructor.

Rather than keep three separate delivery paths, I route everything through one pump(d, now, budget). It drains the model's due output, delivers each notification and logs emission times for stream_data only. It then announces a lost link if the model reports one. SetBattery calls set_battery and pumps with a budget of 1. WriteValue pumps with 64 before arming the delayed reply, so answers still precede the reply. run_due keeps its burst handling and replaces its loop with pump(*d, now, 64). next_deadline asks next_due_time, and the session-restart check compares stats().starts before and after the write.

Link loss has two edges. First, the model may emit one last packet and then drop the link in the same batch. If deliver kept its connected() guard, that packet would be swallowed because the model has already disconnected by then. So deliver only requires the GATT objects to exist, and the comment says why. Second, disconnect() returns early when the headset is not connected. Calling it after the model dropped the link itself would skip the property changes. I split the BlueZ-side cleanup into announce_link_down and call it directly from pump. disconnect() still disconnects the model first and then announces. GetStats becomes a copy of stats(), so its tuple comes from one snapshot rather than six separate getters.

Elsewhere, the daemon's main parses CYCORE_VIRTUAL_DEVICES with sim::parse_device_list and sim::default_devices and reports sim::device_list_error. Includes move to simulator/device_config.h. The notify callbacks now carry an arrival timestamp, so the burst benchmark's lambda takes an extra std::int64_t, and the callback dispatcher threads it through. Any other users of the old vb headset types still need a look.

Tests should pin down several things. A write's answers must reach subscribers before the write reply. SetBattery must produce a battery_status notification. A configured drop after N packets must deliver the final packet and then flip the device's connection properties with ServicesResolved false. A failing read or write must surface the same org.bluez error names as before. GetStats must reflect packets sent and lost.